Calculating a text feature element by element costs more than it should. Every value the user's function returns is stored as an object, which is right, but the results take a roundabout path into the result table, and pandas calls the function at the price of a wrapped callback each time. I want text calculations to run faster and still keep every result exactly as returned, with None staying None.

Today `storeTextAsObject` wraps any non-None `source` in `pd.DataFrame(source, dtype=object)`. It then reads each text column back out through `iloc` and `to_numpy` before building an object `Series` on the table's index. In `calculate`, the source comes from `columnsOf(results, ret)`, which is probably already a two-dimensional object ndarray. If so, the DataFrame is a whole intermediate table built only to be taken apart column by column. So I check for exactly that case: `source` is a numpy `ndarray`, its `shape` has length 2, and its dtype equals `object`. When all three hold, I slice `source[:, j]` directly and build no `originals`. Any other source, including 1-D or non-object arrays, still goes through the DataFrame. A None source still reads the table itself. The `all` slice moves above the check so both paths can share it. The object `Series` on the table's index is built the same way as before, so nothing is inferred or realigned.

In the same area I am replacing the lambda `py::cpp_function` recorder in `calculate` with a plain one-argument C builtin. It holds a (function, results) tuple, so pandas pays only for a C call on each element. It must not be noexcept. Tests should check that strings, None and mixed values come back unchanged, in the right positions, for both array and non-array sources.